A double-click on a knob or slider restores the parameter's default, and a test covers that. Two related behaviours have no tests. A double-click on a wave selector should act as two ordinary clicks: it steps twice, wraps past the last position, and reports each click to the host as its own complete gesture. A control whose artwork image cannot be found should paint nothing, yet keep its panel position and size and still respond to input. Without tests, either behaviour could quietly regress, for example by a selector snapping to its default.

The controls tests already check that a double-click on lfoASync restores its default of 1.0. Nothing checks what a double-click does on a selector such as osc1Wave. Resetting a wave choice on a double-click would be surprising, because users click quickly through the list. So I want a test that sets a start value, clears host.events, double-clicks, and checks both the final value and the host sequence. The cases start at 1, 7 and 9 and expect 5, 1 and 3, so the wrap at the end of the list is covered twice. I expect the sequence "bcebce", which is begin, change and end for each click. That pins down that the two clicks are not merged into one gesture and that no default restore slips in between them.

The second gap is missing artwork. ArtControl::loadImage with an unknown name probably returns an invalid image. The control should still lay itself out and work. I think the cleanest check is to copy a row of kControlTable, set imageName to a name that does not exist, and build a standalone ArtControl from it. Building a new control avoids touching the editor's real ones. I cover one knob (cutoff1), one selector (osc1Wave) and one slider (wild). The bare control's bounds must equal those of the matching editor control, which shows the bounds come from the table and not from the image size. Its painted output must have zero alpha everywhere. A wheel-up must move the value by the same step as normal: 10/60 from 0 for the knob and slider, and one position, 1 to 3, for the selector.

To check the paint I need a small helper that scans every pixel for alpha other than zero. I put it beside strip in the anonymous namespace. I compare the wheel result with EXPECT_NEAR because of float rounding, and I stream the row or start value into each assertion so a failing case is easy to identify. If either test fails, the control code needs a look, but the goal here is coverage.